When a project is opened with a source encoding other than code page 932 (for example Windows‑1252), the procedure list shows garbled names. Module and procedure names with accented letters, such as "Módulo" or "Señal", come out wrong on screen and in copied or CSV text. The filter box can also fail to match them. The cause is that the list treats every record as CP932. The list, its filter and its copied text should show and match names correctly whatever encoding the project was read with, and CP932 projects should keep working as they do today.

Today ProcedureTableModel::Fill builds a ProcedureTable from the symbol list and the precise model alone. The model assumes the records hold CP932 bytes. The display role turns each cell into a QString with FromCp932. Fill, SetFilter and sort all pass the filter through Utf8ToCp932 before calling ProcedureTable::Filter. On the table side, ToCsv and ToTabText run each cell through Cp932ToUtf8. When the decoder is set to another encoding, the records already hold UTF‑8, so every one of these conversions mangles the text. The filter bytes also stop matching what the records hold.

The table itself should know which encoding its records use, so the model and the CSV and tab-text output can't disagree. The table's constructor will take a flag for UTF‑8 text. It will also offer a Utf8Cell accessor that converts only when the text is CP932, and expose TextIsUtf8. The model passes the flag as !ctx.Result.Decoder.KeepsBytes(). ProjectSession already records its encoding in recordEncoding_, but the model only has the AnalysisContext, so asking the decoder is the direct route. I probably need to confirm that KeepsBytes is true exactly in the CP932 case. The display role then uses Utf8Cell.

The filter is converted in three places, so I'll put that in one FilterBytes helper. It passes the UTF‑8 filter through unchanged when the table's text is UTF‑8, and converts it to CP932 otherwise. FilterBytes reads table_, but every caller runs only after table_ is set, because SetFilter returns early on nullptr. The sort call that resets the order also goes through it. Cell keeps returning the raw record text, because sorting and filtering compare against that.

The exports need the same fix. ProjectSession::Export passes TextIsUtf8() to ExportGraph::Build. The export click handler should call the session's Export instead of building the graph itself, so it picks up the flag too. A test should open a CP1252 project with "Módulo" and "Señal" and confirm that TextIsUtf8 is true. It should check that the JSON-lines edges contain the UTF‑8 qualified name, and that the table's ToCsv gives exact UTF‑8 rows rather than double-converted bytes.